The grey conversion is checked only on a few hand-picked pixels, such as neutral values. Any reworking of toGray for speed could shift some colour by one grey level, or confuse the RGB and BGRA channel orders, and nothing would catch it. I want every 8-bit colour, in both three-channel RGB and four-channel BGRA, checked exactly against the weighted sum taken product by product.

Today the ToGray tests check only special inputs. One test confirms that neutral values follow the rounding of each product, but nothing covers the full colour space, and nothing pins the channel order of four-channel input. That order is B, G, R, A, unlike three-channel R, G, B. The reading steps around this are being checked against plain forms, and grey feeds contrastEdges, so a one-level drift in any single colour would spread further. The weights stay 0.299, 0.587 and 0.114, with truncation to unsigned char.

I'll enumerate every colour. A one-row picture of 256×256 pixels per red value keeps memory small. I fill an RGB picture and a BGRA picture, with alpha set to 255, and for each red value I compare both outputs pixel by pixel with the expected grey. The expected value has to follow the same floating-point order as the implementation, because a different summation order can round differently at exact .0 boundaries. So I form 0.587·g + 0.299·r first and then add 0.114·b, all in double, and I probably still need to confirm that this matches the order in toGray. I'll use ASSERT_EQ so that the first mismatch stops the run instead of flooding the output, and the message names the colour.